Saving replaces a file by writing a new one beside it and renaming it into place. Two cases go wrong today. A file the user has marked read-only is still replaced without comment, because only the directory's permission decides. And when the program directory is not writable but the settings file in it (QUAVERN.INI) is, no save works at all. Wanted: a write-protected file is refused, left as it was, and the caller is told why. A caller may also choose to have the file written in place when no new file can be made next to it.

ReplaceFile fills a temporary file beside path, forces it to disk, gives it the old file's permissions and renames it over path, following a symbolic link. Nothing looks at whether the target itself may be written. The rename needs only write access to the directory, so a file of mode 0444 is probably replaced without any complaint. When the directory refuses the temporary file, the whole save fails, even though the one file we want to change is writable.

I want a query that callers can also use before they try: IsWriteProtected. It answers true when the file exists and either has no write bit for anyone, or the system refuses this process write access, as with another user's file or a read-only file system. I check the mode bits as well as asking the system because the superuser passes every access check. A file marked read-only should stop the superuser too, as a safeguard. A missing file is not write-protected. ReplaceFile, and through it SavePacketSafely, refuses a protected file before writing anything, and *why reads "<path> is write-protected".

Writing in place gives up atomicity, since a failure after the first write can leave the file damaged. So it must never be the default. I add an InPlace enum, Never or WhenNoTempFile, and thread it through ReplaceFile and ReplaceFileBytes with Never as the default. An enum says more at the call site than a bool would. In-place writing applies only when creating the new file fails for permission reasons and path exists. The write starts at offset zero, the file is cut where the stream stands when `write` returns, and it is forced to disk. Its inode, owner and mode stay the same. I also document that once the new file has taken path's place, the answer is true.

Tests should cover modes 0444, 0400, 0000 and 0555. Each must be refused with the exact message, with content, mode and the directory's single entry left unchanged. The probe's text must match ReplaceFile's. The read-only-directory cases must run in a child process that drops to an ordinary user, because root ignores a directory of mode 0555. Those tests then check that in-place writing keeps the inode and that Never still fails.